The test for scaling a plotter selection by the typed reference length does not follow the project's formatting style. Its table of cases packs two rows onto each line, and the call that measures the selection runs past the column limit. The table should have one case per line, and the long call should be wrapped, so that the file matches the formatter's output and cases are easy to read, add and review. Test behaviour must not change.

The ScalesByTheTypedReferenceLength test walks a table of Row entries. Each row holds the typed reference text and the expected length, area and centre texts. For each row it calls MeasureSelection(d, 1, 2, true, QString::fromLatin1(row.typed)) on the ReferenceAndObject drawing and compares the results through Local. Right now the rows sit two to a line, padded by hand into columns, and the last line carries two rows plus a trailing comment about the area being beyond range. The MeasureSelection statement is too long for one line. This is purely a layout problem: the project's formatter would lay it out differently, and the same kind of cleanup applies in other files, such as wrapping the long static_cast in SensitivityDialog and re-aligning continuation lines.

I will put every Row on its own line, in the same order and with the same values. I will keep the "beyond range" comment on the "1e4900" row, since that is the row it explains, and break the MeasureSelection call after the equals sign. Reordering or merging cases would make the change harder to review, so I won't. The risk to check is accidental edits to the string literals, so I will confirm that all ten rows still match exactly. No new test is needed, because the existing test must still pass unchanged.